Several GL-side factory paths (vertex array and render buffer creation, material creation and lookup) and the material's shader program manage heap objects by hand with new and delete on each failure branch. This is error-prone and easy to break when someone adds a new early return. Ownership should be expressed by the types themselves. Callers must keep getting the same raw pointers and nullptr on failure as today.

Right now createVertexArray allocates either an rglVertexBufferObject or a plain rglVertexArray with new. If getBufferSize() does not match the requested byte count, it deletes the object and returns nullptr. createRenderBuffer does the same when isValid() fails. In both functions the cleanup is only correct because every exit path remembers to delete. I'll hold the object in a std::unique_ptr from the moment it is built, so any early return frees it without extra code. Only the success path calls release(). The public interface keeps returning raw I_VertexArray* and I_RenderBuffer*, because callers probably take ownership of the result. Changing those signatures would spread the change much further, so I'm leaving them alone.

The same pattern applies in the material code. useMaterial and rglMaterialLoader::get hand the object to the loader through add(). They release it only when add() returns that same pointer, meaning the loader now holds it. rglMaterial's m_program becomes a unique_ptr, so the destructor and releaseProgram no longer delete by hand, and getProgram returns get().

Tests should confirm three things. A size mismatch or an invalid buffer still yields nullptr without leaking. A successful call returns a usable object. When a material with the same key is already registered, it is not double-freed.